The generated inventory workbook comes out uneven. Row 4, the first data row, computes nothing, so its payment columns stay empty. A list longer than the template's formatted rows runs on into plain, unformatted cells. Printed pages after the first lose the title and the column headings. Every row should compute and look alike, whatever the list's length, and every printed page should repeat the headings.

Right now runGeneration counts the records at step 116 and then goes straight to writing cells. It leaves the template exactly as it is. In the template, row 4 has no formulas, and the banded, bordered rows stop at row 39. That is why a long list spills into plain cells and row 4's L and N stay empty. I want to ready the sheet before any value goes in: copy row 5's formulas onto row 4, repeat the white-and-banded pair at rows 36–37 down to the last row only when the list goes past 39, and set rows 1–3 as print titles. This has to happen first, because the fill replaces whatever its rows already hold. Extending the table in one call is better than formatting row by row inside the write loop, which would cost a call per row on a long run.

The Worksheet interface and FakeOffice need copyFormulas, extendTable and setPrintTitleRows, and the fake has to journal them. My test should pin down the order after Start and Open. It should cover an empty list, exactly 36 rows (no extension), 37 rows (extend to 40), and 600 rows. Then the next call must be Cells, or Select when there are no rows, and no boxes may appear. The workbook test should check row 4's formula and that a short list keeps the line under row 39.